The game can't yet be played in a normal resizable desktop window. The picture has to be drawn at the chosen device's pixel size, fit to a window sized for the display, and stay correctly scaled when the player resizes it. The view and mouse input should keep working in device pixels.

Today the window renderer's pixelWidth and pixelHeight come straight from the base SdlRenderer. The view's size therefore follows whatever the window or output happens to be. For a windowed runner I want the opposite. The game lays out for the device's pixels (for example a phone screen), the window opens smaller to fit the display, and the player can resize it freely. Resizing the window by hand should not change the game's layout. SDL already offers a logical size that scales the whole picture to the output and maps mouse coordinates back into logical pixels, so I'll use that rather than rescaling coordinates myself.

So the window renderer gets a way to set a logical width and height. It calls SDL_RenderSetLogicalSize and records the values only if that call succeeds. On failure it prints SDL_GetError to stderr and leaves the recorded size untouched. The pixel-size overrides return the logical size when it is greater than zero and otherwise fall back to SdlRenderer. This keeps renderers that never set one behaving as before. The runner needs the window to be resizable and must set the logical size before handing the renderer to the session. Mouse points then only need dividing by the content scale factor. A test should check that the reported pixel size equals the logical size once it is set, and that it falls back to the base size when unset or when setting fails.